The row-selection code no longer matches the project's formatting style. Several statements, including the single-select test in IsRowSelected and the TSM_GETSELROWCOUNT and TSM_GETSELROW cases in OnSelectionMessage, run past the column limit. The tiny LastRowOr helper is spread over three lines even though it fits on one. The sibling source files show the same drift. I want the file brought in line with the formatter's output, with behaviour left exactly as it is, so future diffs stay small and reviews aren't cluttered with whitespace noise.

Right now the selection handling has a few long one-line statements. The Single() branch of IsRowSelected is a conditional expression that checks selectedRow against currentRow and the requested row. The TSM_GETSELROWCOUNT case has a bounds check on selectedRow against rowCount, and TSM_GETSELROW returns either selectedRow or TSERR_NONE. Each of these sits on one line, and those lines run past the column limit the rest of the code follows. LastRowOr goes the other way: it maps TSROW_LAST to rowCount - 1 but takes three lines where the formatter would keep a short function on one. The cause is probably hand edits that never went through the formatter. The same pattern shows up in the row-storage, keyboard-movement and editor files, so I'm reformatting them together.

I'll let the formatter decide the wrapping rather than hand-tune it. I'm not pulling the long conditions out into named helpers, even though that would also shorten the lines. That would be a real code change that needs its own review, and this one is meant to be whitespace only. Where a conditional expression wraps, the line breaks fall at the ?: and : operators. Because && binds tighter than ?:, the grouping is unchanged. For the statements that become `if (Single())` followed by an indented return, I need to check that nothing else ends up under the if.

No behaviour should change. The check is that the code builds the same way, that whatever selection tests exist (single and multiple mode, TSROW_LAST, out-of-range rows) still pass, and that running the formatter on the file leaves nothing to change.